Today there is no way to ask where an FLT picture at the start of a byte source ends without loading it. Callers that carve or split embedded pictures need that end, and it must match what Load would consume. A depth or size Load refuses should be reported as broken.

Right now NImageFileFLT can only say whether bytes look like FLT, through the "IMAGE11"-plus-zero signature check in IsFormat, and then Load the picture. Other readers (BMP, PSD, HDR, ICO and more) are gaining a static FindExtent(ByteSource&) that returns a PictureExtent. FLT needs the same entry point so callers can treat every format alike. I follow the same pattern: include the PictureExtent header and declare the method next to IsFormat.

The extent has to be measured the way Load measures it: the header, then its extension, then the rows. It should not be a guess from the file length. A depth other than 1, 8, 16 or 32, or a size Load refuses, has to come back Broken, so the walk must reuse Load's own checks. Load keeps the rows of a truncated file, so I still need to settle what the extent is when the data ends early. A test should pin the end for each accepted depth, Broken for a bad depth or size, and a truncated file.